When importing players or teams from a spreadsheet, a rejected row reports only the first mandatory field it lacks, so users fix one thing, re-import, and hit the next. The import screens also never say which fields are mandatory or that a whole mandatory column is missing. Users need every missing field per row, the mandatory list, and missing columns named before import.

Today the Archive carries firstMissing, a callback that, for the player archive, wraps playerRules::firstMissing and hands back a single field name. It is only consulted when no other rejection is set, and the row builder then hunts for the Whole target to turn that name into a label. Because the rule is hidden inside a function, nothing else can ask which fields are mandatory. So the column-matching screen cannot list them, or check the mapped columns against them. Hence I'd replace the callback with plain data: a mandatory QStringList in the editor's order, and an alsoFrom map for a field that another column can supply. In the player archive that is Sesso from CodFisc.

Two helpers belong beside resolved(). wholeTarget finds the target that fills a field whole, which also replaces the find_if in the row builder. fieldLabel falls back to the field's name. The row builder then gathers every rejection and every missing field instead of only the first. For players the column check has to accept a tax-code column in place of Sesso, and split name columns count as giving the name. Tests should check the mandatory line and the missing-columns line for both archives, including the tax-code case, and a row that reports every reason at once.